The printed information block for a spectrum takes its temperature and scans-to-average from whatever was measured or typed in last. It does not use the spectrum in that slot. A printed page should describe its own spectrum. It should show that spectrum's temperature and averaged-scan count, even after later scans or setting changes.

Today the print-info test fixture fills slot 3 but sets the global s->Temperature and s->NumToAverage. That only works because the page reads those live values, which belong to the latest acquired pair and the scans-to-average box. They are not slot 3's. The slot record is gaining its own Temperature and ScansAveraged, filled at acquisition time. So the fixture should set SlotInfo[3].Temperature to 23.456 and ScansAveraged to 5. It should also deliberately put conflicting globals in place, 31.0 and 9. Then any expectation of 23.456 or 5 proves the page reads the slot and not the live state.

I keep LampLevel global because it is not part of this move. The tests in this fixture that check the temperature and scan text should pass unchanged if the printing reads the slot. The worst-case filler and the frame tests move to slot fields in the same way. The missing-value case, where the page prints NaN, is covered in the frame tests. I don't duplicate it here.